Searching the grave table for a name with "All Columns" hits rows whose grave or lot id is a text such as "ALL", "A" or "A-C". These columns are typed as numbers, so every text id reads as 0 and equals any other text, including the typed name. A search for "vance" should find only the VANCE rows. Typing "ALL" in the grave column should still find the owner of all graves. Id columns should compare numbers by value and texts as texts, in one consistent order that also fits how ids sort. Wildcards and "@" should keep working on these columns.

Today `MatchCell` already treats the grave and lot columns of the grv and owners tables specially. It compares as numbers when `Val` of both values is above 0, and as text otherwise. But `MatchRowPatterns`, which runs the per-column patterns that "All Columns" fills in, never reaches it. It calls `MatchFindValue` with the column's own type. In a numbers-typed grave column, "ALL" and "VANCE" both read as 0 and compare equal, so every text id becomes a hit. The first fix is to route the pattern check through `MatchCell`. The "/H/" grave-height branch stays on `MatchFindValue` with the column type, because the height really is a number.

The old rule inside `MatchCell` is also not a consistent order when it decides per pair. "1" is less than "02" by value, while as texts "02" < "0A" < "1", so the comparisons contradict each other. I want to sort ids into bands. Band 0 is texts that order before "1" ("", "-2", "0A"). Band 1 is numbers above 0, taken by their leading number ("10A" is 10). Band 2 is all other texts ("A", "ALL"). Bands compare first; within band 1 the comparison is by value, otherwise as text. I'll expose `IsIdColumn`, `IdBand` and `CompareIds` so the rule is named rather than buried in `MatchCell`. Before banding, both sides are trimmed and upper-cased, so "all" matches "ALL". This band rule replaces the per-pair switch that `MatchCell` picks today, and the column's declared type no longer matters for id columns.

Patterns need separate care. Under the old rule "1*" against "10" would probably be read as numbers, and I don't want patterns near `Val` at all. So when the find value contains "*", starts with "@", or the cell is "*@@*", I match the upper-cased texts with type "T". Non-id columns stay exactly as before.

The tests should pin down several cases. "ALL" must not equal "VANCE" even when typed "N". "10.0" must equal "10". "0A" must come before "5" and "A" after "50". "" against "0" must give -1. Patterns must hit on ids, and "First" must keep its own type. The owners table's lot column needs the same coverage. The existing find-engine operator test used Grave as its numeric example, so it should move to First, with Grave rows added for the new behaviour. An end-to-end test should show that "vance" in every column hits only EDNA VANCE at the Last column, and that "ALL" in the grave column finds OSGOOD.